In the "Compter" and "Calculer" dialogs, a condition that cannot be read is accepted without complaint. A misspelled field, a missing operator or an unknown operator such as "=>" just gives 0 or a misleading result. Blanks around the name, operator or value also break the match, so "VILLE = Paris" counts nothing. The dialogs should refuse an unreadable condition with a clear explanation and stay open so the user can correct it. Blanks around the parts should be ignored.

Right now Compte and Calculer run their dialogs and take whatever text comes back. The only guard is an empty string. A condition like "VILLE" or "VILE = Paris" goes straight to counting and silently gives 0. Spaces around the operator become part of the field name. I want the dialog itself to validate before it closes. So each dialog gets a check callback, built once from the table: it parses the text with TExpression and returns its Status. TCalcul then needs to pass a lowercase verb to TCompter's constructor, so the message can read "Impossible de calculer". A wrapper that looked at the result after the dialog had closed would lose the user's text, so the check belongs in the dialog.

A condition of only blanks must still mean "no condition", so the empty test trims. Quoted values keep their inner blanks. The header comments should say that unreadable conditions are refused, and that Calculer checks them the same way. While I'm here, the filter's field-inheritance logic becomes a small helper, WithField. Tests should pin down several things: the dialog stays visible with the text intact after a refusal, and the exact warnings for a missing field, a missing operator, an unknown operator, and no field name. They should also pin down that blanks around name, operator and value are ignored.